Neither jtag-server nor chainprobe can say which release it is or which wire protocol version it speaks. This makes mismatches hard to diagnose. Add a `--version` option to the server that prints its release and protocol version, then exits successfully. It should match the same option on chainprobe.

Today the server's main parses its CLI11 options: a handshake timeout, listen address, board file and so on. Help and parse errors are handled in the try/catch. After that it goes straight on to loading the board. There is no way to ask the binary what it is. TT_VERSION is probably already a build-wide definition, since the server's list reply now carries it and tests use it as a string literal. The protocol number lives in wire::k_protocol_version, which means I need to include wire/frame.h.

I'll add a plain flag bound to a bool rather than CLI11's set_version_flag. That keeps the output format under my control: "jtag-server X (protocol N)". It also matches what chainprobe gets. The check has to come after parsing succeeds and before any board or socket work, so `--version` never touches the network. It prints to stdout and returns 0. I cast the constant to unsigned for %u. A test should pin the exact line, including "protocol 1", and the zero exit status.